Rebuilding an index sorts the live records' keys and then inserts them one at a time into a new tree through a small page cache. The sort records are large and the insert path is slow for big files. The rebuild should lay the tree down directly from the sorted keys, bottom-up, using smaller sort records, and still be correct for any number of keys. Results must not change: the same index items, the same choice among keys that differ only in letter case, and the same skip file.

Today each sort record is 507 bytes. It holds the key as read, the record number, and a SortKey made of the key plus the ten digits of 2147483647 minus the record number. The index pass feeds the sorted records into a normal tree insert. That insert runs through ExclusivePages, which keeps kIndexPagesInMemory (16) pages in memory, the right-edge path plus split pages. So every key pays for a descent and possibly a split, and the sort moves about twice the bytes it needs to.

I want a builder that takes items already in the index's own order and writes pages in page-number order as they fill. Every page except the root would hold 16 to 32 items, with the last pages of each level joined so none is left short. The sort record then shrinks to the key and the record number, 251 bytes. The catch is ordering. The builder needs the index's order, which uses upper-cased keys, while today's insert sees keys in read order and lets the tree refuse a repeat. Without duplicates, the key that wins among case-differing keys is the first one as read, and among equal keys the highest record. So the sort order has to be: upper-cased key first, then, with duplicates, the record number; without duplicates, the key as read, and among equal ones the highest record first. The first of each run is then kept and the rest refused. Making the sort order do this is simpler than having the builder second-guess which key survives.

The test helper ExpectedItems does not describe today's behaviour precisely. It groups by the upper-cased key and, for unique keys, keeps the highest record of the group. When case differs, that is not what the current rebuild picks. I am replacing it with a model that works the result out independently. It takes the live keys as read, sorts them (equal keys highest record first), inserts them one by one upper-cased, and refuses and lists a repeat. The skip file it builds is "T\r\n" followed by a ten-digit record number, "  kulcs:", the key as read, and "\r\n" for each refusal. ExpectedItems stays as a thin wrapper so the existing tests keep working.

A fixture method, ExpectTodaysRebuild, runs the rebuild answering "Nem". It checks the items, checks that Skipped equals Read minus the indexed count, checks the skip file (or that none exists), and returns the depth from CheckIndexImage. A shared RandomRecords helper makes the random data, with every seventh record free.

The tests I need to pin down are these. First, tree shape for every size from 1 to 100, plus sizes around where page and level boundaries probably fall (840 to 843, 870, 871, 900, 1800) and 26000, which must reach depth 3 or more. The keys are distinct and scrambled, so the sort actually does work. Second, case-differing keys: 3000 random three-character keys over a small alphabet that includes á and Á, run with and without duplicates, so the winner choice and the skip file order are both exercised. Third, 246-byte keys, the longest, 32 to a page of 8165 bytes. These keys share 242 'K's and differ only in the last four characters, so comparisons must look at the whole key. The record length is 260, and the tree must again be three or more levels deep.

The small-memory test's comment also becomes stale, because the per-record size in the sort changes. It should now say runs of 34 packed records of 7 bytes plus the sort's 16, about 75 runs. The assertions in that test stay as they are.